When the window closes and the save fails, the player is asked what to do: try again, save into a slot, or quit without saving. That question, and the slot dialog behind it, is answered in a nested modal loop, and the close waits inside that loop. The exit path should stop blocking. The close should return at once, with the question left open, and the window should go only after the player has answered. The wording, the buttons and the rule that Escape never throws a game away must all stay as they are.

Today `SaveBeforeQuitting` loops while `save()` fails. On each pass it builds a warning box with "Try Again" or "Save in a Slot...", plus "Quit Without Saving", and runs it through `ui::RunModal`. That call blocks until the box closes. If the player picks quit, the function returns false. In slot mode it calls `saveInSlot()`, which itself blocks on the Save dialog via `RunModal`, and returns true when that works. Otherwise it loops back to `save()`. The caller, `Assembly::BeforeQuit`, sits inside all of this during the window's close. A nested event loop at that point is where re-entrancy trouble starts, for example a signal arriving while the box is up.

The fix is to give up the return value and hand the answer to a callback. `SaveBeforeQuitting` becomes void and takes a `done(bool saved)`. It tries `save()` once, and if that works it calls `done(true)` at once. If it fails, it builds the same box with the same text, default button and Escape button, and opens it with `ui::OpenModal`, which returns at once. When the box closes, quit calls `done(false)`. Otherwise the code either asks the slot question or tries again by calling `SaveBeforeQuitting` afresh with the same arguments. Recursion through the callback replaces the while loop. The slot question also has to be asynchronous, so `saveInSlot` becomes a function that takes its own continuation. I'll give that type a name in the header so callers can write it.

The closure outlives this call frame, so it must own copies of `save`, `reason`, `done` and `saveInSlot`. I'll take them by value and move them into the lambda. `parent` and the `quit` button pointer can be captured plainly. `quit` belongs to the box and is only compared while that box is still alive in the callback. A slot save that succeeds ends with `done(true)`. One that fails or is cancelled goes back through `save()` before the box is shown again, as the old loop did. The caller has to keep whatever `save` and `reason` capture alive until `done` runs. `Assembly` captures `this` and the window by reference, so that still needs a look against the window's lifetime.

Other code must follow. `SaveIntoSlotBeforeQuitting` switches to `OpenModal` and reports `dialog.GameSaved()` through a callback. `BeforeQuit` gains a `close` continuation and calls it from `done`, which means the `beforeQuit` hook signature changes too. `MainWindow`'s close handling must then ignore the first close event and close later when told. That probably needs its own look. When an ending signal has arrived, the slot question in `Assembly` skips the dialog and answers straight from `saveOrReport`.

The tests can no longer read a return value. They should keep the result in an optional and assert that it is still empty when the call returns, which proves nothing blocks. Then they wait for the modals to close and check the value: true after Try Again succeeds on the second try, and false after quitting. The try count, the title, the text and the Escape-retries behaviour should be asserted as before.